When the main controller goes away, its screens, skins, timers and chat model should be torn down in one fixed order. That order should be the same after a normal run and after a start cut short by a bad skin. Today the destructor repeats that teardown by hand, in its own sequence.

Today ~MainController detaches itself from the Application listener and the engine's notification sink. It then cancels m_poll_timer and m_splash_timer, clears m_pending_command_line, and resets m_main_form, m_alert, m_splash and m_model in turn. That hand-written sequence repeats what member destruction already does, and it only runs when the constructor finished. If binding throws part-way, for instance when a skin lacks ChatItem or a menu element, the destructor body never runs. The members are then destroyed in reverse declaration order instead, so the two paths can differ, and the hand list can drift from the declarations.

I'll keep the detaching, drop the manual resets, and let member order do the work. I'll add a comment stating that order: timers, command line, main screen and skin, alert and skin, splash and skin, then the model the screens listened to. That needs the timers to cancel in their own destructors and the members to be declared in matching order, which I still have to check. A process test with a skin missing the main screen's elements should end with status 1, name the skin file, and log Application::~Application().